The simulated HID device can only be unplugged by removing it from the description file, and then it drops out of enumeration. There is no way to model a quick re-plug in which the device stays listed under the same path but old handles die. Tests of reconnect handling need that case.

Today an open handle follows its device through reloads by an identity string built from the entry alone. That string is the path when there is one, or else vendor id, product id and serial. An interface counts as departed only when no interface in the new description has the same identity. So a device that reappears with the same path never departs, and its old handle keeps working. Dropping the device from the file and bringing it back later does kill old handles, but in between the device is missing from enumeration. That is not what a re-plug between two enumerations looks like.

I want to add a `plug_count` field to the description and fold it into the identity, for both the path form and the ids form. Raising the count then counts as a departure of the old identity while the path stays listed, and a freshly opened handle picks up the new identity. Comparing whole interfaces instead would make any edit, such as a changed product string, look like a re-plug. So only the count should count. `identity_of` needs to take the whole simulated interface, and every caller has to switch over: the departure scan, the device constructor and the per-call lookup. The header comment should document the field. A test should check four things: the path is still enumerated after the count is raised; the old handle's write fails with the disconnected error; a new handle writes fine; and a later edit that keeps the count leaves that handle working.